On the service-order screen, the "Editar Relatório" button (cxButton8) does nothing when it is clicked. Users have no way from that screen to set or remove the logo printed on the order, or to open the A4 and cupom report templates in the designer. It should work like this. If a logo is already configured, the user is offered the chance to remove it. If not, they can pick a new image. After that, the user can customise the A4 template, and the cupom template when that print mode is on. Only the administrator may edit the templates.

The top bar in `buildTopo` wires several buttons: the video help (cxButton9), close (cxButton6) and the terms button (cxButton17). cxButton8 has no handler, so a click on it does nothing. The screen needs a member that runs the whole logo-and-template flow, and the button has to be bound to it with the same `bind` pattern the neighbouring buttons use. I'll declare `EditarRelatorio()` as public in the header so the test can reach it through the button, next to `ImprimeA4` and the other print actions.

The logo path is stored under the key OS in the CONFIGURACOES section of the config.ini at c:\Zedmar. That path goes through `ProgramHome::resolveForWrite` so it lands in the right place. The flow works as a chain of yes/no questions. If OS is non-empty, I first ask whether to remove the logo. A Yes clears the value, confirms, and stops. If the user declines the removal, or no logo is set, I ask whether to add one. That opens a file dialog filtered to jpg/jpeg/bmp/gif, with an all-files option, starting in the resolved Zedmar folder. If the user picks a file, its path is written, confirmed, and the flow stops. If they cancel the dialog, the flow falls through to the template questions rather than stopping silently.

The A4 and cupom template steps are almost identical: ask, check that the user is the administrator (`Session::current().user() != 1` means not admin), show the note about saving and about the Relatorios.zip fallback, then call `FrmPrincipal()->EditaRelatorio` with "os.rtm" or "os3.rtm". A small local lambda keeps those steps together instead of duplicating the block. It returns whether the user answered Yes, so a Yes on A4 ends the flow even when the admin check refuses. That keeps the refusal message as the last thing the user sees. The cupom question is only asked when `DM()->QuOSLabel` is active and non-empty and its OSIMPCUPOM flag passes `sim`. This guards against reading a field from a closed or empty query. Without cupom printing, that template is irrelevant.

There is one edge case: a user who declines removal is then asked about adding a new logo. That feels slightly redundant, but it lets someone replace an existing logo in a single pass. I don't check whether the chosen file exists; the dialog already returns only a selection.

The test should seed OS with some value, answer Yes, and assert two things: the last dialog reads "Operação efetuada com sucesso." and the key is now empty. Then it should switch to a non-admin user and answer No (to the add-logo question, since the key is already empty) and then Yes (to A4). The last dialog must be the administrator-only message. The test file needs the ProgramHome include so the config is seeded at the same resolved path.